zelmset restores the terminal and leaves the old config file in place when the user presses Ctrl-C. When it is stopped from outside instead, by SIGTERM or by SIGHUP when the terminal goes away, it should behave the same way. It should end with status 31, leave zelmor.cfg byte for byte as it was even with an edit pending, and give the terminal back with echo and canonical input on. Without this, a killed session can leave the user's shell unusable. Separately, the PATH-warning test has to accept that host directories on the PATH are now reachable through a drive letter.

Today `Start()` builds a single shell line for the tmux pane. It changes into C:\CFG, sets the locale, the drive mapping, PATH and the screen dump, and runs zelmset. It then records `$?` into the rc file and sleeps. Nothing can run in the pane after zelmset ends. To check that the terminal modes really came back, I need something in that same pane to read them once zelmset has exited. So I give `Start` an optional `after` string that goes in just before `sleep 600`. The caller supplies its own trailing "; ". The default is empty, which keeps every existing caller's command unchanged.

For the stop test I need zelmset's own pid, not the pane's. tmux's `#{pane_pid}` gives the shell. Its children are listed in /proc/<pid>/task/<pid>/children, and I read them in a small `ChildrenOf` helper. `env` probably execs zelmset in place, so the shell should have exactly one child, and I assert that. I considered `pkill` by name, but it could hit a zelmset from another test running in parallel. tmux's send-keys can only deliver keystrokes, not SIGTERM. Going through the pane's own process tree is the precise route.

The scenario mirrors the Ctrl-C test. I write the loaded config as CRLF lines and start with `stty -a` redirected to a temp file as the after-step. I then walk three Enters to the fourth help line and type "X", so there is an unsaved edit. Then I kill the child. The expectations are these: the exit code is 31, the file equals the old text exactly, and no box-drawing vertical is left in the pane. The recorded modes must contain " echo " and " icanon ", with the leading space so that "-echo" or "-icanon" cannot satisfy them. The stty file appears only after zelmset has gone and the rc has been written. So I poll it up to 100 times at 50 ms instead of reading it once. I parameterise over SIGTERM and SIGHUP through `WithParamInterface<int>`. HUP is the realistic case of a closed terminal, and both should take the same path. That needs `<csignal>` and `<fstream>`.

The handler itself is in zelmset and the platform code, not here. The stop-cleanup pieces elsewhere suggest the signals now funnel into a common clean-up. I still need to confirm that zelmset installs handlers for both signals and maps them to 31.

The PATH test needs adjusting for a separate reason. A free drive letter is now made the host root, so /usr/bin on the PATH becomes reachable as Z:\usr\bin while C: is the board. A real `unzip` installed on the test machine would then be found, and the warning the test expects would vanish depending on the host. I rename the program to `nounzip`, which exists nowhere, both in the typed values and in the expected config lines. The warning text keeps its column padding, so "nounzip" plus padding must still fill the same field width. I also add an expectation that no warning appears for `arj`. This pins that only the truly missing program is reported. Whether `arj` is found through C:\BIN or through the host root still needs a look at the fixture.

One remaining edge: the test assumes zelmset is already in its raw-mode windows when the signal lands. Waiting for `kHelp[3]` before typing and killing covers that. A signal that arrives before the windows are up is not what this test pins down.